The test sources for the mark-entry window, the class lock and the main menu do not follow one formatting style. Project headers are included in an arbitrary order. Short functions and template heads are laid out differently from file to file. Some lines run past the usual width, and there are stray double blank lines. Because of this, diffs are noisy and anyone running the project formatter gets unrelated churn. The test files should be brought into line with the formatter's style, with no change in behaviour.

In this test file, the project includes are listed in no particular order. The tests/common and ui/marks headers are mixed in before classdata and platform. The Ctl template keeps its template head on a separate line, Grille is written as a one-line function body, and the QCOMPARE in exportSansNom has a long QStringList literal that overruns the line width the other files wrap at. The sibling test files have the same irregularities: unsorted includes, one-liners like C() and Grille(), long keyClick and QVERIFY2 calls, and a doubled blank line after a namespace helper.

The fix is to reformat so that the output matches what the formatter produces. I sort the quoted includes alphabetically by path: classdata, then platform, then tests/common, then ui/components, then ui/marks. The Qt angle-bracket includes stay in their own block after a blank line. I join the template head onto the function line and expand single-line function bodies into braces on their own lines. Calls that run too long break after the first argument, with the rest aligned under the opening parenthesis, or else break just after the opening parenthesis. Editing by hand only where it looks wrong would drift again, so applying the formatter's rules consistently across these files is the better route.

Reordering includes can matter if a header depends on another one being included first. After sorting, each of these test files still needs to compile, and that is worth checking. Nothing else should change: the message texts compared in QCOMPARE, such as "Il est indispensable d'entrer un nom de fichier !", must stay byte-identical, and so must the control names passed to Ctl. The existing tests are the check. They should build and pass exactly as before, and running the formatter again on these files should leave them unchanged.